The unit tests for cf_XYZ check far more than their names promise. A test called NewValueHasFlagOneAndNoLabel also checks arithmetic, and the label tests repeat HasLabel checks next to Label checks that already show the same fact. Tests like these break on incidental details, and a failure does not say which behaviour went wrong. The tests for data groups, display and text attributes, and the chart model get the same treatment. Each test should check the one behaviour its name describes and nothing more, so the suite is easier to read and a red test points at one rule.

The first cf_XYZ test builds a value and checks Flag() == 1, HasLabel() false and Label() null. It then forms a sum and a component-wise product into named locals and checks one component of each. Only the second half tests anything useful. I don't want to pin the default flag and the absent label, which are incidental state, so I am renaming the test ArithmeticIsComponentWise. I keep only the two arithmetic checks, written inline without the temporaries.

In AttachedLabelOutlivesTheValue and SetLabelWithNullKeepsTextButMarksLabelled, an EXPECT_TRUE(HasLabel()) sits beside a check on Label(). In the first test, Label() == &shared already shows a label is attached. In the second, dereferencing Label() and comparing it to "first" only works if a label is there. So the HasLabel lines add no coverage, and I am dropping them. The name of the second test still says "marks labelled". The remaining text check, plus whatever the bare case goes on to assert, should carry that; I need to confirm it still reads honestly.

In NumberLabelsHoldTheWholeText, the %g case already exercises the point of the test: a long formatted number is kept in full. The short %d case adds nothing about truncation, so it goes. In the assignment test, the plain named value and its HasLabel check shrink to assigning a temporary cf_XYZ(7, 8, 9). The null Label() and X() == 7 checks still show that a stale label is dropped and the coordinates come across.

The same pruning applies to the other suites. Repeated extremes and sums in the data-group tests go, default-only tests for the display and text attributes go, and duplicated colour and name checks in the chart model go. Where a case list reads better, I fold the repeated CharCell calls into a table that reports the input on failure. What must stay pinned is behaviour: component-wise arithmetic, borrowed-versus-owned labels, full-text number labels, and assignment that replaces or clears the label. Afterwards I'll rebuild and run the suites to confirm nothing now depends on a removed assertion.